The frame-checksum manifest proves only the frames. It does not cover an archive's tags, attached files or date. A change to those elements that keeps every CRC-32 correct therefore passes verify unnoticed. The manifest should also record these and let verify catch such changes. Plain archives should stay as they are.

Today the writer's header ArchiveWriter keeps the mkv::Writer, the optional fixity::ManifestWriter and the per-frame digests. add_attachment, set_tags and set_date_utc only pass through to the mkv writer, so the manifest knows nothing of what the file holds beside its frames. The CRC-32s on the header masters catch accidental damage. They do not catch a change whose CRC is made right again, or an element hidden behind an agreeing SeekHead. To cover this, the writer accumulates a DataSetDigest alongside writer calls and records its MD5 in the manifest as a comment line.

The line has to come before the first frame's line, and only once, so I keep a data_set_written flag. I write it only when writer.checksummed(); I take that to be the case where the header masters carry CRC-32s. A plain archive's manifest gets no such line, so the reader skips the comparison when data_set_md5 is empty. The reader computes the same digest with data_set_md5() and compares them in verify. A test should tamper with a tag and with attached data, fixing each CRC, and expect a finding. It should also check that a plain archive's manifest lacks "#data set".